A label's accessible role depends on whether it has a name right now. When code empties a label's text at run time, the label stops being a child of the window's accessible object, and the child ids of every control after it shift. A screen reader holding an id then reaches the wrong control. A label that the skin gave text, an accname or a tooltip should stay a child whatever it shows later. While its text is empty it should be passed over.

At the moment ReportedRole takes a hasName flag. CControlUI::AccessibleRole fills it from whether AccessibleName() is empty now. So a StaticText control whose text is cleared reports role None and drops out of the child list, and every later sibling's id moves down by one. The role has to rest on something that does not change at run time: whether the skin named the label with a non-empty text attribute, an accname or a tooltip. I rename the parameter to namedInSkin. The control records m_textInSkin when the text attribute is set and works out the flag from that together with m_accName and the tooltip. A label with only a bkimage and no text, accname or tooltip is still a picture or a spacer and reports no role.

A label that keeps its role while its text is empty still needs to be skipped by readers. I add a named fact to AccFacts, defaulting to true, so existing callers keep the behaviour they have now. AccStateOf sets kAccInvisible for StaticText that has no name. It sets it only for text: a nameless push button is still something to press and must not become invisible. Tests should cover the renamed parameter, an empty label that is shown and one that is hidden (both read-only and invisible), and a nameless button that stays focusable and not invisible.